The layout window can open partly outside the main window's working area. When the main window is small, or gets smaller after the layout window has opened (for example when the window manager places the main window only then, or it is resized), the layout window's right edge, title bar or close box end up out of sight. The MDI area then shows scroll bars, and the user cannot reach the close box. The layout window should always sit fully inside the working area, at any main-window size, with no scrolling needed. It should also stay inside when the area shrinks later.

Right now the layout sub-window takes whatever geometry it gets when it opens, and nothing watches the MDI area afterwards. If that geometry is larger than the viewport, or the viewport shrinks later, the frame spills past the edge and QMdiArea shows scroll bars. This happens when the main window is maximised or placed by the window manager after the layout window opens. It can also happen when the menu bar grows taller and steals height. Fitting only once at open time would not be enough, because the problem case in the code comments is exactly the area changing afterwards.

I plan to write a helper, Fit_Into, that clamps the size to the space with boundedTo. It then raises the result to minimumSizeHint, so the window never shrinks below what it can show. Last, it clamps x and y so the right and bottom edges land inside. I will use std::max for the upper bound of the clamp so that bound is never below the lower one. It skips maximised and minimised windows, since the MDI area already manages those, and it skips an empty space. A small event-filter object, Keep_In_Area, parented to the sub-window and installed on the viewport, will call the helper again whenever the viewport changes. Because it is parented to the sub-window, it goes away with that window. It calls setGeometry only when the result differs from the current geometry, which avoids needless moves.

The test in the program suite should open the layout window at several main-window sizes: 1000×760, 800×600, 640×480 and 520×400. It should also shrink the main window after opening, from 1000×760 to 640×480 and from 800×600 to 780×520. In each case it checks that the viewport rect contains the sub-window's geometry and that neither scroll bar is visible. For reviewing by eye, the test saves screenshots only when OLPRA_SHOT_DIR is set, which is why it needs cstdlib for getenv.